Our HTTP client says "Keine Verbindung zu 127.0.0.1 möglich" for every failure, including the cases where the connection was made and then went wrong: a server that never answers, one that closes without a reply, or one that sends garbage. That message is misleading, because the user cannot tell a refused connection from a failed request. Those cases should report that the request to the host failed, and a refused connection should keep the "no connection" message. The test suites also each carry their own copies of the same helpers, so they drift. They should share one set.

Today the client test file treats four different failures the same way. The "refused" row points the service at a port nobody listens on. The "silent server", "closed without answer" and "garbage" rows all connect to a live test server. All four expect the same prefix, noConnection. So the tests pin down the misleading wording instead of catching it. The real fix sits in the client's error mapping, which I still need to look at. Whatever error comes from a socket that did connect has to produce a message of its own, so the test data gets a second prefix, failedRequest: "Die Anfrage an 127.0.0.1 ist gescheitert: ". The refused row keeps noConnection. The 404 and 302 rows keep their status-line messages.

While I'm in these tests, the duplication is plain. This file has PortNobodyListensOn, the window tests have DeadPort, and the login tests have another PortNobodyListensOn. All three open a QTcpServer on an ephemeral loopback port, read the port number and let the server go out of scope. That works, but in three copies. The port is also free again once the probe is gone, so something else on the machine could take it before the test connects. I want one shared type in support/closed_port.h called ClosedPort. It gives baseAddress() and lives as long as the test needs it. That is why each failure test holds it in a std::optional and only calls emplace() when the row is the refused one. I'd rather not return a bare number from a free function again, because a scoped object leaves room to keep the port unusable for the whole test. I'll check that ClosedPort really does that, not just move the old race into a new file.

The request checks have the same problem. kFixedHeaders and hostHeader() build the expected request by hand, and the cookie case adds its own Cookie line. Those header strings describe what the test server expects to receive. So they belong on HttpTestServer as expectedGet(target) and expectedGet(target, cookie), which also know the server's port. The cookie test can then compare the whole request list in one QCOMPARE, not a size check plus three indexed ones. The three-item list literal needs parentheses around the braces, or QCOMPARE's macro arguments will split on the commas.

Q_DECLARE_METATYPE(HttpTestServer::Answer) must not stay in one test file if several suites fetch Answer as row data. It probably moves into the test server header. I need to confirm that, or the data-driven tests stop compiling.

Other suites change with this one. The settings-file builder is currently WindowFixture::completeSettings in two suites and a local CompleteSettings in the end-to-end test, which hand-assembles the encoded password. These become CompleteSettingsFile in support/program_files.h. Copying the program beside its settings file, now done by ProgramBesideSettings and by hand in startProgram, becomes CopyProgramBesideSettings, which returns an empty path on failure. Includes that only the old helpers needed can go, such as QTcpServer here and QFile in the end-to-end test. Anything that still uses them keeps them.

The tests should pin down three things. The refused row must still show the connection message. Each row where a connection was made must show the request-failed message. The requests the server records must match expectedGet exactly, cookie line included. I'll also check that the window-level failure test, which goes through the same client, still expects the right wording for its silent and garbage cases.